When a pupil's name is built from separate surname, first-name and further-name columns, blank or empty parts leave stray spaces or commas behind. A name with no letter in it, such as only blanks or punctuation, is also accepted. Names should be assembled cleanly, and an entry without any letter should be refused. The fuzz target checking the parser has to expect the same.

In the fuzz harness, when elName is 0 the expected name is built as surname plus a blank plus first name, then ", " and the further name when elBName is set. That matches today's Interpret, which concatenates the raw fields and refuses a name only when it is empty or not a valid name. So a surname of blanks gives a name like " Anna", or " , Ben" when the other parts are empty. Interpret now trims each part and joins only the non-empty ones, and it refuses any name that has no letter (hasLetter). The harness has to mirror that or it will flag every such record. I rebuild the expected name the same way: trim each part, join surname and first name with one blank if both are there, and append ", " plus the further name only when it is non-empty.

Beyond the equality check I also want to pin down the new rule directly. Every record the parser accepts must contain at least one letter. I use FUZZ_CHECK_MSG so a mismatch prints both strings. The library walks UCS-4 code points while my loop walks QChars. Letters outside the BMP would differ, but such names are probably refused anyway as not encodable. That is worth a second look.